Documents are currently built inside text buffers kept from earlier calls on the same thread, and encoded argument texts are held back for reuse. This retains large blocks of memory between calls and complicates the allocator's own handling of large blocks. It should be dropped: each document and argument text gets its own ordinary buffer and is freed normally, with no behaviour change for users.

Today SemanticPack::serialize starts its output string from take_text_room(). That hands it a room kept from the thread's earlier documents, if there is one, so the text is written into memory the thread held back. The AST JSON export and the CALM text export do the same. Args keeps the rooms of long encoded texts in its destructor, and append_utf8_in_pieces takes a room callback. Because the module keeps its largest blocks instead of freeing them, glibc may never see such a free. That is the reason adopt_large_block_thresholds exists. Keeping rooms is a lot of machinery for a small gain.

I am removing it everywhere it is used. Here that means including common/kept_text_rooms.h no more and starting serialize from an empty std::string. The output is the same. The threshold workaround and the room parameter go away along with the header. Tests should pin that serialize gives the same document on repeated calls and that the module still builds with the header gone.